A card's breathing fade wakes the window far more often than anyone could see. Its visible step assumes the 4 % alpha fade swings a full channel, when the darkest ink only stands off the pale surface by part of that. Wakes should match what is actually visible.

Right now BreathingEffect::visiblePhaseStep takes the fade step as colourStep / 0.04. That treats a 4 % alpha change as moving a pixel by 4 % of the whole range. But a pixel only moves by 4 % of how far it stands off the surface behind it. The cards' darkest ink, 0.12/0.14/0.13 on a surface of about 0.965, stands off by around 0.85, so the step is smaller than it should be. As a result the breath wakes more often than a visible change needs. RiskBadge already works this out in a private helper, contrastOnBackdrop, with the same 0.965 constant. I'd rather share it than copy it.

So I'll move that helper into VisibleSteps. It will be a function that takes any SrgbColor and returns its largest channel distance from the pale surface. The badge will call it with its level's accent colour. The breath will call it with the cards' darkest ink. That ink needs a name, so GlassTheme will expose it as a constant, and primaryText will return it too, so the two can't drift apart.

The header will now need the colour type, which means including RiskLevel.h. The tests that build the breath's step, or wait for its first visible change, must scale by the same contrast. Those tests should pin down that the breath wakes at each visible step and never between, and never later than a step and a half.